The print window that appears before a document such as a cash receipt is printed has no tests of its own. That leaves three behaviours unchecked. F2 should print and close the window. F10 should print on the alternative format; if that format does not exist, it shows "No se encontró el formato de impresión." and the window still closes. If the document cannot be prepared, the error should be shown and the window should stay open so the user can try again. These are the paths cashiers use every day, and a regression would go unnoticed. The print-options dialog and the preview also need to be reliable when shown modally from this window.

The window takes a configuration with four things: a format key, a title, a prompt, and a callback that builds the Solicitud to print. Pressing F2 runs that callback, goes through the options dialog, and sends the job. F10 does the same but on the alternative format. The options dialog, TdtSetupForm, comes from opciones_impresion. That function currently allocates the dialog on the heap with WA_DeleteOnClose and passes it to fdm->dialogs().showModal. Right after that it reads trabajo.abandonado to decide whether the user accepted.

To drive this from a test, I hook dialogos->onModal. The hook catches the TdtSetupForm, switches RBArchivo on, fills EArchivo with a path in the data directory, selects "Adobe Acrobat (PDF)" in CBFormato, and calls BOKClick. This is where the heap allocation becomes a problem. BOKClick probably closes the dialog, and with WA_DeleteOnClose the object can be destroyed while showModal and the hook are still holding it. I plan to create the dialog on the stack in opciones_impresion, so its lifetime clearly covers the modal call. The print-preview branch in enviar has the same pattern, so I'll apply the same fix there. I'll also give the preview ventanas::activa() as its parent, so it opens over the print window instead of floating unparented. Deleting after close is meant for non-modal use, and nothing reads these dialogs after showModal returns, so stack lifetime is the simpler fit.

The tests build a small helper that returns a receipt configuration for type 61, prefix CE01, with descriptor_recibo() and a minimal header. It accepts an optional hook that runs before the Solicitud is built. That hook is how I inject a failure: a query against a table that does not exist. The three cases follow from there. First, F2 with the PDF destination must produce the file, and the window must be either gone or hidden. Second, a failure while preparing must leave the window alive and visible, with exactly one dialog call, which is the error message. Third, F10 after borrar_formato removes the stored format for type 61 and code "0000" must show exactly the not-found text, and the window must still close.

The edge cases matter in how they are checked. The window may delete itself on close or only hide, so I hold it in a QPointer and accept either outcome. I delete it explicitly at the end so nothing leaks between tests. The error case uses ASSERT_TRUE before touching the window, so a wrongly closed window fails cleanly instead of crashing. The F10 case is deliberately asymmetric: a missing alternative format is reported, but it does not keep the window open the way a preparation error does. The test fixes that contract in place.

Besides these window tests, the printer-code mapping added alongside in the formats tests covers the codes stored through impresoras.cfg. I'll add the includes for the receipt descriptor, the window, and QFile to this test file.